Replaying stored field values onto a builder object costs more than it should. Every text value is first copied into a temporary string-carrying value and then copied again into the target field. For jobs with many transactions and references, that is two allocations and two copies per text field. The wanted outcome is that each text goes straight into its field, while the order and results of all assignments stay exactly as they are now.

Today, wherever a set of stored values has to be replayed (company values, job values on the builder, block values, transaction values and each reference's values), the caller iterates the Assignments collection. Each assignment is decoded as a Variant and applied one at a time. For a kString entry, Decode builds a std::string out of the byte buffer, that string travels inside the Variant, and ApplyTo copies it again into the member. The bytes are already sitting in the buffer, so I want Assignments itself to have an ApplyTo(T&) that walks the buffer once. When the property is FieldKind::kText and the stored type is kString, it assigns straight from the buffer into the field through property.address. Every other case falls back to Decode and the existing per-assignment ApplyTo, so dates, numbers and text fields holding non-string values behave as before.

The const_cast on the address is acceptable because the object is non-const. This relies on setting a text field meaning a plain store, which I should confirm holds for every text property. The varint length reading moves into a shared GetSize so Decode and the new path cannot drift apart. The five call sites in JobReader and RunJob become single calls. A test should apply a mixed set, including empty and long multi-byte-length texts and a repeated field, and compare the results with the old per-assignment loop, checking that the final value wins when a field is set twice.